The exchange journal window is hard to read. Each command's header line splits its time, command name and frame count across the narrow Time, Direction and Length columns, so the name and count get cut off. When several commands arrive in one refresh, only the last one opens, and after typing in the filter box the groups collapse and stay that way. Auto-scroll also often stops short of the newest frame. Every command group should open on one readable line, stay open through filtering, and the newest row should stay in sight while the user is at the end.

Right now the journal's tree view shows a group row by putting its fields in separate columns. The model returns the time under Time, the command name (or "вне команд") under Direction, and "кадров: N" under Length. Those columns are set to 110, 110 and 60 pixels, so a longer command name and the count are truncated. The rowsInserted handler ignores its first and last arguments and only expands the row at m_filter->rowCount() - 1. If TakeChanges adds several groups in one batch, every group except the last stays closed. The handler also does nothing when the proxy re-lays itself out after setFilterFixedString, so filtering leaves groups collapsed.

I will have the view span the first column of each top-level row with setFirstColumnSpanned, and have the model put the whole header into that cell as "time  name, кадров: N". A shared GroupName helper keeps the "вне команд" fallback in one place, and I keep Direction returning the name. A span is tied to a persistent model index, which is lost when the proxy filters the row out or resets, so it has to be set again whenever the proxy reorders or resets its rows. That is why one lambda, taking a parent and a first and last row, serves rowsInserted and is also called over all rows from layoutChanged and modelReset. For each top-level row in range it sets the span and expands the row recursively. Child rows are skipped by the parent.isValid() check. With an empty proxy the range runs from 0 to -1, so the loop does nothing.

The scroll problem is one of timing. Refresh records whether the scrollbar was at its maximum, calls TakeChanges, and then calls scrollToBottom at once. At that point the view has not laid out the new and newly expanded rows, so the maximum is out of date. I will queue the scrollToBottom call with QMetaObject::invokeMethod so it runs after layout. The atEnd check before taking changes stays as it is, so a user who scrolled away is left alone. I will also make the window a little larger and the Time column wider, probably so frame times still fit beside the tree's indentation.

A test should check these things. Inserting several groups in one refresh leaves each of them expanded with its first column spanned. Changing the filter text and then clearing it keeps the groups spanned and open. The header cell text follows the combined format, including the fallback name when the command is empty. After a refresh, a view that was at the end ends up at the new maximum.